The state table's input row only makes a state from a pair of given properties. To type a cycle, such as a Rankine cycle, the user has to work out each following state by hand. The input row should also offer a state made from an earlier one by a process: turbine expansion, pump compression, valve throttling, heating or cooling. It should take the efficiency or heat-boundary temperature where these apply. There should also be a quick way to put the selected state into the row, either as the inlet or as a value reference "#N".

Today `buildInputRow` fills `pairBox_` with the `kInputPairs` names and nothing else. `updatePlaceholders` indexes `kInputPairs.at()` by the box's current index, and `appendFromInputs` casts that index straight to an `InputPair` and calls `appendTyped`. The row can only express "a state from two givens". A state that follows from another by a process cannot be entered here, even though the model is getting rows made by a process that follow their inlet. Those rows need an entry point in the window.

I'd rather not add a second combo or a mode switch. I'll append the processes to the same `pairBox_`, after a separator, each carrying its `ProcessKind` as item data. The pairs carry no data, so an invalid `currentData()` means "a pair". A small `chosenProcess()` turns that into an optional kind. The separator and the processes come after the pairs, so every pair keeps its old index and the `InputPair` cast stays right for pairs. Every process item sits past `kInputPairs.size()`. Labels like "a partir do estado: turbina (expansão)" say what the choice does.

Two extra boxes join the row. `efficiencyEdit_` is visible only for expansion and compression. `boundaryEdit_` is visible for the processes whose info says they are not adiabatic. `updatePlaceholders` has to check for a process before it touches `kInputPairs.at()`, since a process index would be out of range and throw. For a process, the first box asks for the inlet state's number. The second asks for the outlet p in table units when adiabatic, or for T, "h=…" or "x=…" when heat crosses. Parsing an "x=" override of the target is probably the model's job; I still need to check that it does it. `appendFromInputs` strips a leading '#' from the inlet so "#2" and "2" both work. It picks p or T as the target and passes an empty string for any hidden box, so an efficiency typed for a turbine doesn't leak into a later heating. It also clears the label on success, as the pair path does.

For references, I track which given box last had focus through `QApplication::focusChanged`, defaulting to `secondEdit_`. A new Editar action, `referToSelected`, on Ctrl+R, puts "#N" for the current view row into that box. When a process is chosen it puts the bare N into the inlet box instead. Focus moving to a menu doesn't touch the tracked box, because only the two given edits update it. The given boxes' tooltip should mention "#N".

The pair delegate also needs care. Its `setEditorData` falls back to `shown.right(1).toInt() - 1`, which assumes any unmatched text is the window's "janela N". A made row's text would turn into a nonsense index, so I'll restrict that rule to text starting with "janela" and otherwise select index 0, p-T. The header gains `<optional>`, the Processes include, accessors for the new edits and the action, and the new private members.

A test should type state 1 by p-T, then expansion with η, cooling to x=0, and compression with η. It should check that each item's index lies beyond the pairs and check the visibility of the efficiency and boundary boxes per process. It should check the placeholders "estado de entrada (número)" and "p (bar) de saída", and that no refusal message shows. It should confirm the rows match running the processes in sequence, that editing state 1 carries them all in one undo, and that the reference action fills the right box.